Record-name matching in the restore folder code calls `std::tolower` without including `<cctype>`. It builds only because some other header happens to pull that in, so a different toolchain or a header cleanup could break the build. The lowercasing step is also written out twice. I want the file to declare what it uses and carry one copy of that logic. Name matching must behave exactly as it does now.

`RecordNumber` returns 1 for "Restore record.txt", N for "Restore record (N).txt" and 0 otherwise. To compare without regard to case, it lowercases both the file name and `record::kRecordStem`, using two copies of the same `std::transform` call with a `std::tolower` lambda. `<cctype>` is never included directly, so the code depends on a transitive include. I will add the include and fold the two copies into one local `lower` lambda that takes its string by value and returns the lowercased copy. A file-level helper seems unnecessary because nothing else here needs it. The `unsigned char` cast inside stays, so `tolower` still never sees a negative `char`.

Behaviour must not move. The length guard still comes before any `compare`. The extension is still compared as given against the lowercased name, which presumably relies on `kRecordExtension` already being lowercase; that is worth a look but is not part of this job. `middle` is still cut from the original `name`. A test should check the following:
- "Restore record.txt" gives 1.
- A numbered name gives its number.
- A name with different case in the stem still matches.
- A name shorter than stem plus extension gives 0.
- An unrelated name gives 0.